The project's own test helpers live in a namespace called `testing`. That is the same name GoogleTest uses, so fixtures have to write `::testing::Test` to reach GoogleTest, and `testing::Outcome` is easy to mistake for a gtest type. The helpers should move to a distinct namespace so plain `testing::` always means GoogleTest.

Right now this CLI test brings in `Outcome` and `runWith` with `using testing::...`. Inside the project's namespace, that lookup finds the project's own `testing`. The `PrizesCli` fixture then has to write `::testing::Test` and `::testing::UnitTest` to get past that name and reach GoogleTest. Other test files show the same pattern: the store tests call `testing::drawAfterBundled`, and the live-sources tests call `ssq::testing::realHistory`. Two namespaces share one name, and which one a reader gets depends on the enclosing scope. The leading colons are easy to forget, and a missing pair gives a confusing lookup error.

Renaming the helper namespace to `test` removes the clash entirely. That is better than keeping the leading colons everywhere, because it fixes the root cause for every test file rather than one at a time. `ssq::test` probably already exists, since the updater tests use `ssq::test::writeFile`. So the helpers' declarations must move there too, and every caller across the test files has to be updated. After the rename, `testing::Test` can drop the `::` prefix. The real check is that the whole test suite still compiles and runs with the same results. A stray `testing::Outcome` left anywhere would fail to build, which makes such leftovers easy to find.